The updater that users run still carries a test-only pause: with ODDMARK_UPKEEPER_HOLD_RENAME set, a test build stops it before a chosen rename. That behaviour should live only in a copy built for the tests, so the installed upkeeper ignores the variable and always runs to its end. Separately, when upkeeper is started with no display at all, or with a DISPLAY it cannot open, it should exit with status 1 and print one clear line on standard error naming the problem and the DISPLAY value. It should print nothing else, so users and scripts see a plain reason.

Today main in the updater calls holdForTests under ODDMARK_TEST_HOOKS. That function reads ODDMARK_UPKEEPER_HOLD_RENAME and installs a FolderWriter rename check that prints "upkeeper: holding before rename k" and pauses forever. The program the tests copy into the program folder is therefore the same binary as the one built with hooks, and whether the shipped program honours the variable depends only on a compile flag. I want the hold out of the real main entirely and compiled into a separate program that the tests name UPKEEPER_HELD. The test fixture then installs that one only where a run has to be stopped.

That changes how the fixture copies programs. It used to copy UPKEEPER and REGENTRY under their own file names. The held build will probably have a different file name, yet it has to sit in the folder as "upkeeper", and it replaces a copy already there. So I want a small install helper that takes the target name, removes any existing file first (QFile::copy will not overwrite), copies, keeps the permissions, and reports which program failed. SetUp uses it for both programs. The stopped-run test calls it again to swap in the held copy.

Before that swap, the stopped-run test should pin the new promise. It sets up an old desktop ticker, sets ODDMARK_UPKEEPER_HOLD_RENAME=1 and runs the ordinary upkeeper. I expect status 0, no "holding" on standard error, and desktop.zip written with the single zero byte the test expects. It also has to wait for the started ticker to leave its "ran" file. Otherwise that file would confuse the stopped runs that follow, which look for what their own tickers leave.

The display part stays in this file too. The help test already strips the display variables and checks usage text, and I want it to also cover a plain run with no display. It should exit 1 with exactly "upkeeper: no display could be opened (DISPLAY is not set)\n" on standard error. With DISPLAY=:9999 it should print the same line ending in "(DISPLAY=:9999)". The check has to be exact, not a substring, so I add a per-case DISPLAY value and an "alone" flag, while the usage cases keep their contains check. For the output to be exactly one line, the environment must not let Qt print anything of its own. I also remove WAYLAND_SOCKET and XDG_SESSION_TYPE, so no Wayland path is tried, and point XDG_RUNTIME_DIR at the temporary home. Qt probably warns on standard error when that directory is missing. The cases still check that the other stream stays empty and that the server was never asked, which confirms the message comes before any network work.

Outside this file, the updater's main needs the code that detects a display that cannot be opened and prints that line. The build needs the held target and must export its path to the tests as UPKEEPER_HELD. Both still need a look. The exit status 1 for a missing display overlaps with what the usage text gives as "no server answered", so the usage wording may need a look too.

The edge cases I care about are a DISPLAY that is set but unreachable versus one that is not set at all, and a missing runtime directory adding noise. There is also the held copy replacing an installed one mid-test, which is why the helper removes the old file first.